The EPS converter checks each page's file name on disk before it creates the page's hidden file, and it does so even when the name is new, which is the usual case. Those checks cost extra system calls on every page. Writing a page to a new name should cost fewer calls. A refused name (a folder, a non-regular file, an unwritable file) must still fail as it does today, and be reported before any missing setup files are named.

Today `Create` resolves the final path with `FinalPath`, then does an `lstat` and, for an existing regular file, an `access` before `CreateUnique`. `Place` looks at the name again with `IsAbsentOrRegularNativeFile` when it differs from `m_strChecked`. The EPS writer has the whole page before its file is made, so the up-front look is wasted when nothing holds the name. I will add a second way to create the page, `CreateNameLookedAtLast`. It makes the hidden file straight in the folder as written. If that fails, it falls back to `Create`, which finds the folder and gives the answer. It also sets a new `m_bNameLookedAtLast` flag. `Place` then tries a no-replace rename first and only examines a held name the way `Create` would. I am not changing `Create` itself, because other writers place names they have not finished when they create the file.

A refused name is now found late, so the page is written and then removed. The converter still has to report the refusal before it names any missing setup files. For that it needs a plain query, `Refuses`, which reuses the `lstat`/`access` rule, so that rule should move into a shared helper. Tests should cover these cases. A new name is placed. An existing writable regular file is replaced. A folder, an unwritable file or a link refuses the page and the hidden file is gone afterwards. A folder that does not exist as written falls back to `Create`. A refused name is reported ahead of the missing-file messages.